The runtime keeps its state in dozens of loose globals, such as the keyboard buffer, mouse position and buttons, focus and active flags, window geometry, frame timing and the pump counter. Nothing shows which subsystem owns a value, and tests have to reset each global by name. I want this state grouped by the subsystem that owns it, so that every read and write names its owner. The message loop, frame rendering, frame timing and window procedure must behave exactly as they do now. The change is about clear ownership and easier, more reliable test setup, not new behaviour.

This file holds the message pump and frame driver. DrainMessagesOccasionally counts calls against kPumpInterval. RunMainLoop either dispatches a pending message or renders a frame and runs a time slice. RenderFrame restores the display after deactivation. FrameUpdate paces frames against the last frame time, and MainWindowProc turns window messages into input and activation state. All of them read and write bare globals: gAppActive, gRenderEnabled, gWindowMode, gMouseX, gKeyboardBuffer, gFrameTime, gLastFrameTime and many more. Input, display, host and interpreter state all share one flat namespace, so nothing says which subsystem a flag belongs to. Tests that need a clean runtime have to list every global by hand.

My plan is to give each group of state a single owner and reach it through an accessor that returns that owner's state by reference. Keyboard, mouse, focus and last key go to Input(). The pump counter and frame time go to Dispatcher(). Window geometry, window mode, escape, always-active and the child process go to System(). The active flag goes to Host(). Render, full-screen, invalid, present offsets and screenshot request go to Display(). Draw-at-frame-update goes to Interpreter(), the last frame time to Runtime(), and pointer sprites to Pointer(). I keep the existing g-prefixed member names so each use site changes mechanically and review stays simple. Renaming fields in the same step would mix two concerns.

I also considered passing a context object into these functions. That is a poor fit here. MainWindowProc has the fixed window-procedure signature, and the DirectInput enumeration callbacks elsewhere take only a void pointer, which already carries other data. An accessor reachable from anywhere avoids threading a parameter through callbacks whose signatures I do not control. It still makes ownership explicit at every use.

I need to check a few details as I go. In AppendTypedCharacter the buffer and count are read several times, and the count is post-incremented inside an index expression. Since the accessor returns a reference, Input().gKeyboardBufferCount++ increments the real counter. The growth check against size() minus 5 and the memcpy of count plus one must stay unchanged. FrameUpdate must still read the frame time and last frame time from their owners on every pass of the sleep loop, so that the pacing does not change. Elsewhere, sizeof applied to Runtime().gWorkText only works if the member stays a fixed array. That file probably needs a look to confirm the member was not turned into a pointer. Values that stay free globals, such as gInputWindow, can be left as they are.

Other code changes with this: the joystick and force-feedback code moves to Input(), the drawing and printing commands move to DrawQueue(), Text() and Runtime(), and the test fixtures now reset state through these owners. Every file that still names one of the moved globals has to follow, or it will not compile. The compiler finds those, so missed sites are a build failure rather than a silent change in behaviour.

Tests should pin down that behaviour is unchanged. Appending typed characters past the buffer size should still grow the buffer and keep it NUL-terminated. FrameUpdate should still zero the mouse movement in X, Y and Z after each frame. Activation and deactivation messages should set the active, render and focus flags as before, including the branch for full-screen mode with always-active set. WM_CHAR should still record the last key. The test SetUp has to reset the same values through the new owners so that the state tests start from is the same as before.